Staged files can still be created from a bare path, with no held folder, and nothing then confirms that the new file sits where the caller meant. Separate path-based helpers for hard-linking and for clearing read-only also remain. The upgrade code now works through held folders, so these path routes are leftovers that offer a weaker way to do the same job. They should be gone on both Windows and native targets. The only way left to stage a file should be by name inside a held folder, with its placement confirmed as today.

On Windows, `StagedFile::Create(const HeldFolder&, const std::wstring&)` first checks that the folder is open and that the name holds no `\`, `/` or `:`. It then hands `folder.Path()` plus the name to the path overload. That overload does the `CREATE_NEW` open with `FILE_SHARE_READ` and `FILE_FLAG_OPEN_REPARSE_POINT`, stores the handle and path, and sets `m_name = FileNameOf(path)`. Only after it returns does the folder overload call `win32::IsEntryOf` against `HeldFolderHandle(folder)`. A caller of the path overload gets none of that checking. The native backend has the same split: its path overload resolves the parent through `posix::ToHostPath` and `openat`s with `O_EXCL | O_NOFOLLOW`. `LinkFile` and `MakeWritable` also act purely on paths on both targets.

I am removing the path overload, `LinkFile` and `MakeWritable` from both backends rather than keeping the path overload as a private helper. The folder overload is its only remaining Windows caller, so the `CreateFileW` call can live inside it. With the name in hand, `m_name` becomes the validated name itself instead of being taken back out of a built path. The order matters here. The handle, `m_path` and `m_name` must be set before `IsEntryOf` runs, so that a failed check goes through `Discard()` exactly as it does now. That cleans up whatever `Discard` handles for an already-created file, which is probably removing it through the handle. The comments at the top of both backend files have to stop naming `LinkFile` and `MakeWritable`.

Beyond these files, the declarations in the header must go. The header also moves the note on read-only semantics from the removed `FileStatus` onto `DeleteOneFile`. Every caller of the removed functions still needs a look, along with their tests. On the native side, `drive_map.h` was only needed for `ToHostPath` in the removed code. `ParentOf` and `FileNameOf` may now be unused in one backend or the other, which I should check so no dead helper or unused-function warning is left.

Tests should pin a few things down. Staging by name in an open held folder succeeds and reports the folder path joined with the name. A name with a separator or colon fails, as does a closed folder. An existing entry of that name, a link included, makes the create fail. Tests that exercised the removed path routes should be dropped rather than rewritten.